When an existing news post is opened for editing, its saved thumbnail loads into the image attachment's preview, but the camera button stays on top of it, as if nothing were there. The button should go away once the remote picture has arrived. The loaded picture must still not count as a fresh pick by the user.

Right now the publish controller reaches into the attachment and hands its preview straight to the remote image loader. The attachment never learns that a picture arrived, so the camera button it owns stays visible. The attachment also creates its preview lazily inside placeIn, so the controller is relying on createMainView having run first. I'll give the attachment its own method for loading a picture from a URL. Pulling the lazy creation out of placeIn into a small helper lets both paths share it. It sets the preview's size to the side length, and placeIn still sets the real frame afterwards. The controller then calls this method and no longer needs the loader header.

The loader's completion handler can outlive the attachment, so I'll capture a weak reference and lock it. That depends on the attachment being shareable through weak_from_this, which I still need to check. The handler hides cameraButton_ only when the result carries an image and the button exists, so a failed load leaves the button visible. I won't touch picked_, so the loaded picture isn't treated as a pick. Tests should cover four cases. A successful load hides the button. A failed load keeps it. picked_ stays false after a load. An attachment destroyed before the callback arrives causes no crash.